The deblock kernel tables are built inconsistently. Each filter call rebuilds a table from whatever flags it is given, and nothing stops those flags from asking for a tier this CPU cannot run. Building such a table, or running its kernels, can stop the program. The small helpers in the deblock header are also compiled into the per-ISA files. One shared copy of them, built for a wider instruction set, could end up in scalar paths. The goal is one cached table per runnable tier, chosen from the caller's flags, so a tier the CPU lacks is never built or used.

Today the deblock header exposes InitDeblockDsp, which fills a DeblockDsp for any flags, and DetectedDeblockDsp, which caches one table for the detected CPU. Callers such as FilterWithTracks and FilterRgbaWithTracks build a fresh DeblockDsp, and a fresh RgbaDsp, on every call with the flags handed in. The tests do the same. Nothing masks those flags against what the CPU runs. A tier's table builder lives in code compiled for that tier, so merely filling the table for an absent tier may execute instructions the CPU lacks.

The header helpers are a quieter problem. FilterGridRun, TileAbove and TileRun are plain inline functions, and FilterTileByRows is an ordinary template. Their header is included by the ISA files, which are compiled with their own target options. With external linkage the linker keeps one copy of each. That copy may well be the one compiled for the widest instruction set, and the scalar tier would then call it. Giving each helper internal linkage, by marking them static, means every translation unit keeps its own copy built for its own instruction set. I'll say so in the header comment so nobody later removes the static as noise. The velour header has the same pattern and gets the same treatment.

For the tables, core now offers TierTable, templated on the Dsp type and a fill function. On first use it fills a table for each tier this CPU runs and for no other, then returns the entry for BestRunnableTier(flags), which drops flags beyond the CPU. Rather than keep a deblock-specific cached static, I'll replace InitDeblockDsp and DetectedDeblockDsp in the header with a single DeblockDspFor(flags) that returns TierTable<DeblockDsp, InitDeblockDsp>. InitDeblockDsp moves into an anonymous namespace in the source file, so nobody can fill an unrunnable table directly. This matches the other kernel families, whose headers get the same single entry point for velour, RGBA and planar.

Every former caller has to move over. FilterWithTracks and FilterRgbaWithTracks pass DeblockDspFor(flags) and core::RgbaDspFor(flags) straight through. The test helper RunCore and CheckDeblock take references from the cached tables instead of building their own. Returning a const reference from a function static is fine for workers, because TierTable's initialisation is thread-safe and the tables never change afterwards. Flags of zero must still give the scalar table, which the checker uses as its reference.

The tests should pin down the choice itself, not just kernel output. In the scalar run, CheckDeblock should check, through CheckTableChoice, that DeblockDspFor returns the table of the best runnable tier for each flag set. Asking for flags the CPU lacks must fall back to a runnable tier, and repeated calls must return the same table. The existing horizontal, vertical and worked-line checks then compare the scalar and tier tables exactly as before.